The setup buttons on the ES diagnostics setup pages have no style of their own, so they take on the main window's black background and are hard to make out. They should appear light with black text, matching the other setup row pages such as alert and comms. The scope and result overlays should keep their current look.

The ES setup row pages (alert, comms, aux, CX40, windows screen, print) get their light button look from a stylesheet string, rowPageStyle, that lives locally in the Ui_EsSetupScreens setup code. The diagnostics setup screen never receives that sheet. Its buttons, btn_NoiseSelfTest for example, probably fall through to the main window's black. I could copy the string into this file, but then the two copies would drift apart. Instead I am moving it into FormStyleSheets as rowButtons(), next to pageNavigation(). The setup screens code will call that function, and so will ESDiagnosticsSetupScreen.

I am applying the sheet to ui->stackedWidget rather than to the whole screen. The scope widget and test_result_widget overlays keep their own sheets. I expect they sit outside the stacked widget, but I still need to check that, since a sheet set too high would cascade into them. For the test, simulationPagePicture should grab the screen and sample a pixel just inside btn_NoiseSelfTest. It should check that the button is visible and that the sampled pixel's lightness is above 150.